The record header only says texts are "decoded and trimmed", leaving open which characters are trimmed, how far a carry-forward record extends, what happens when an amount field runs past its record, and how long a slip line's tail is. The three record types also cannot be compared for equality, so tests must check them field by field. The header should state these rules exactly, and records should support direct comparison, so that tests can check the reader behaviour against them.

Today the header declares AccountRecord, CarryForwardRecord and SlipLine and the three readers. It promises that a record cut off by the end of the file yields nothing and leaves the stream failed. Several behaviours the readers depend on are not written down. "Trimmed" should mean what Trim in text_helpers.h does, which is ASCII white space plus the ideographic space U+3000 at both ends. A carry-forward record always covers its name and then a fixed 67-byte remainder, the same span a reader uses to skip another account's record. Both amounts are read inside that remainder, so a malformed amount that would run past it reads as empty text instead of eating into the next record. For slips, the tail after a line is 34 bytes when the department code, decoded but not yet trimmed, is exactly two code points long, and kSlipShortTail (2) otherwise. I count code points rather than bytes because Mac Japanese codes can be double-byte, and I measure before trimming because padding counts toward the length. The stream's new FromBytes and readBytes probably let the reader take the remainder as its own sub-stream, which bounds the amounts naturally. I still need to check that the reader implementations match these rules.

Adding defaulted operator== to each struct needs C++20, and it lets tests compare whole records. Tests should pin down several cases: an amount length byte that overruns the remainder gives empty text, with the stream positioned at the name plus 67 bytes. A two-character double-byte department code selects the long tail and a one-character code the short one. U+3000 is stripped from the ends of a field.